The Number and Count columns of the question grid have no way to be sized to what they hold. The form wants to fit them to their contents, but with up to a million rows it cannot measure every cell each time rows arrive or change. The table model should keep, at little cost, the largest number any row has held and each distinct count text once. It should stay current through the initial load, streamed chunks, edits, bank renames and a replaced view. Rows deleted since may still count, since being slightly too wide does no harm.

Today QuestionTableModel tracks bank usage as rows come and go. setRows, appendChunk, appendRow, renameBank and applyRows call useBank for each slot they touch, takeReplacement recounts m_bankUses directly, and reportBanks emits once per operation. Nothing equivalent exists for the numeric and count columns. A caller that wants to size those columns would have to walk m_rows itself, and with rows streaming in chunks that means repeated full scans.

The width of the Number column depends only on its widest value, so one qint64 holding the maximum is enough. Counts are stored as indices into the string pool of m_rows, and a row's count is pooled text. I don't need per-row tallies. A QBitArray indexed by pool entry records which texts some row has held, and countTexts() turns the set bits into strings through m_rows.pooled. The form can then measure a handful of distinct strings, not a million cells. The alternative would be reference counts like m_bankUses, which would make deletions exact. But the maximum would still need a rescan whenever the largest row goes away, and a column a little too wide costs nothing. So I accept that deleted rows may still count, and I say so in the header comment.

I'll put the bookkeeping in one private helper, noteRow(slot), called wherever a row comes in or is replaced, beside the bank counting. That covers each bulk loop in setRows, appendChunk and takeReplacement, the single append in appendRow, both branches of applyRows (replaced in place and newly appended), and the renameBank path that calls setRow with a whole new row. The other renameBank branch only calls setBank, which changes the bank but not the number or count, so no note is needed there. setRows and takeReplacement rebuild everything from scratch, so both reset m_largestNumber to 0 and clear m_countSeen before looping. Otherwise stale values from the previous row set would linger.

On the bit array's size: the pool can grow after the array was last sized. When row.count is at or past the array's end, I resize to m_rows.poolSize() and not just count + 1. A count index probably always lies below the pool size, so this covers it and leaves room for the entries after it, which avoids resizing on every new text. The array only ever grows. After a reset it is empty and the first noteRow sizes it again. Starting the largest number at 0 assumes numbers are not negative; that seems to be the case for row numbers, but it may need a look.

countTexts() returns texts in pool order, not sorted, which is fine for measuring widths. Pool entries shared with banks or other text are never set unless some row used them as a count, so they don't inflate the list. On the form side, buildColumnSizing will read largestNumber() and countTexts() to set the widths. The splitter rework and the remembered Note width are related work in the same window.

Tests should pin down several things. After setRows, largestNumber() equals the maximum and countTexts() lists each distinct count exactly once. Appending a chunk or a single row with a larger number raises the maximum and adds any new count text. An applyRows update that changes a count adds the new text. Calling setRows again with smaller data resets both rather than keeping the old values. A case where new count texts push the pool past the bit array's current size would check the resize path.